Two of the PString concurrency tests each carry their own copy of the same scaffolding. That scaffolding starts eight threads, holds them at a spin until a shared flag flips so they all begin together, and then joins them. Because the copies are identical and the actual test logic sits in the middle of them, the tests are hard to read and easy to let drift apart. The wanted outcome is that these tests keep exactly what they check (exact reference counts after copies and releases from many threads, and a true unused-node count after racing releases and revivals), with the shared start-together mechanics written once.

Today, CopiesAndReleasesFromManyThreadsKeepCountsExact and LastReleasesRacingRevivalsKeepTheUnusedCountTrue each declare a local kThreads of 8, an atomic<bool> go, and a vector of threads. Each thread spins with yield until go is set, runs its loop, and returns. The test then sets go and joins every thread. The only real difference between the two is the loop body. The first body copies, assigns, edits and re-interns strings from a shared table and checks that interning yields the same node. The second churns through four texts, releasing and reassigning them. The boilerplate buries that difference.

I'll pull the scaffolding into a file-level helper, a template taking a callable body(t), next to the existing References helper, and move kThreads up to a file-scope constexpr. The helper keeps the same mechanics. Every thread captures the index t by value and the go flag by reference, spins until go is true, and runs body(t). The main thread then sets go and joins all threads before returning. Because the helper joins before it returns, each test's checks that follow it still see a quiescent cache, just as before. The first test's lambda captures by reference, since it reads the shared vector. The second needs no captures and takes only t.

I considered a non-template helper taking std::function<void(int)>. The template is simpler, avoids type erasure, and the call sites pass lambdas directly, so a template is the more natural fit. I also considered a fixture class, but that is heavier than two tests need, and a free function matches how References is already written. The thread count stays a single constant so that both tests keep running eight threads.

One thing to watch: go is now a local inside the helper, and the thread lambdas capture it by reference. That is fine because the helper joins every thread before go leaves scope. EXPECT_EQ inside the body still runs on worker threads, exactly as it did before, so reporting behaves the same. The per-thread vector named mine stays inside the body, so each thread still has its own.

There is nothing else to change in this file. The assertions after each run stay as they are: ReferencesHandedOut must equal its value from before the threads, each shared string must have one reference, and the unused-node check stays in the second test. The refactor adds no new tests. The existing two pin the behaviour, and they must pass unchanged, which shows the helper preserves the simultaneous start and the full join. This fits with similar clean-ups elsewhere in the tests, where repeated helpers such as the nested-soup builder and the file-size limit are being moved into shared support code.